The menu-actions tests reach straight into the synth engine's `paramHelper` for the microtuning and the sysex lock. The engine's internals are being hidden behind accessors, so these tests should go through the engine's public surface, or a dedicated test-only door, and stop depending on how the engine stores its shared state.

The menu-actions test fixture binds its tuning reference to `core->synthEngine->paramHelper.microtuning`. The sysex-lock test asserts on `paramHelper.sysexLock` directly. Now that `KivOptionsMenuActions` itself goes through `getMicrotuning()`, `isSysexLocked()` and `setSysexLocked()`, the engine's `paramHelper` should stop being something callers touch. Tests that still name it will break once it is hidden.

For the tuning I can use the public `getMicrotuning()`, which returns the same object. For the sysex check I could call `isSysexLocked()`. But then the test would read back through the same accessor the action uses, so a wrong accessor would hide itself. I would rather read the stored flag through `SynthEngineInternals::shared`, the test helper the other suites now include. That pins that `toggleSysexLock` really flips the engine's state. The test should still start from the unlocked default and expect locked after one toggle. I still need to check that the helper header is on the test include path.